On macOS the process table treats a zombie (a process that has ended but not yet been reaped by its parent) as alive. Asking whether such a pid runs gives true. Its credentials can still be read, it can be opened, and a handle to it reports it running and sends signals to it. The shared contract says a zombie is not running, and that signalling an ended process returns ESRCH. macOS should follow that contract the way Linux does. Otherwise code that stops a process and waits for it to end can be misled by a process that has already ended.

Today every macOS liveness and owner check rests on procRecord. It asks sysctl for the pid's kinfo_proc record and returns true whenever a record with a non-zero pid comes back. The kernel keeps a record for a zombie, so isRunning, getProcessCredentials and DarwinProcessTable::Open all accept a process that has ended. StartTimeProcess::Running only compares the record's start time with the one it was opened with, and a zombie still shows that same start time. Signal trusts Running and then calls kill, so an ended process gets signalled instead of reporting ESRCH. That breaks what the header promises for both Running and Signal.

The fix is to read the process state from the record as well as the start time. kp_proc.p_stat is what says SZOMB. I want the decoder in procdecode to hand back the start time together with an "ended" flag. The decoder works on raw bytes through offsets and its own constants, so I pin kinfoProcStatOffset to offsetof(kp_proc.p_stat) with static_asserts, as the file already does for the pid and credentials. I also assert that p_stat is one byte wide and that the decoder's _SZOMB equals SZOMB. That is why sys/proc.h is needed, and utility for std::declval. I also put the system headers in the usual order.

For the plain queries I add one helper that fetches the record and fails with ESRCH when there is none or when the stamp says it has ended. isRunning, getProcessCredentials and Open all go through it, so they agree on what "live" means. Open then refuses a zombie with ESRCH, the same error as a missing pid. Open still reads the owner from that same record, so the credentials and the start time come from one snapshot.

The handle is where I could patch Running and Signal in place. But the rule "same start time and not ended, else ESRCH" is not Darwin-specific. The new header puts the start time and stamp in the common interface. The monitor test now runs against a start-time table as well as the pidfd one, so there is probably a shared start-time handle in common code. It would hold the pid and start time and implement Running and Signal from a stamp that each platform supplies. StartTimeProcess then only keeps the owner, Args, Credentials, and a Stamp that returns the raw decoded stamp. Stamp must not reject ended records itself, because the base has to compare start times and the ended flag. Pinned leaves the interface, so its override goes too. I still need to check that the base's Signal returns ESRCH for both a changed start time and an ended process, and that nothing else still calls Pinned.

On edge cases, a pid reused by another process shows a different start time, so the handle must treat it as gone even though that process is alive. A record that fails to decode has to surface as an error and never count as live. A pid of zero in the record still means no process.

Tests should pin that a child which has exited but not been waited for reports isRunning false. Its credentials should fail with ESRCH, and Open should refuse it. An already-open handle to it should report Running false and Signal should return ESRCH. The monitor stop test should pass with the start-time table on macOS, as it does with pidfds.